On a small screen the step menu and the pages scroll, but the view does not follow the keyboard. When a mnemonic such as Alt+B, Alt+C or Alt+A moves the focus to a control below the visible part, that control stays hidden. On the last step, the line that reports what a build made can also be out of sight. Whichever control has the focus, and that result line after a build, should always be scrolled into view.

Today CreateControls makes the scroll area as a local variable, `scroll`. It wraps the step menu and the PageControl pages, and nothing else refers to it once the constructor is done. Qt's QScrollArea does not follow focus changes that come from mnemonics or from code calling setFocus. So a field reached with Alt+letter, or btnPreview focused at the end of a build in OnBuildEnded, can sit outside the viewport. I will keep the area in a member, scrSteps, declared in the header with a forward declaration of QScrollArea, and add the include in the build source. I will also connect to QApplication::focusChanged, using scrSteps as the context object so the connection ends when the area is destroyed. When the new focus widget is inside scrSteps->widget(), I call ensureWidgetVisible on it. One global hook covers every way the focus can move, which is better than adding a scroll call at each setFocus site or on each page. Widgets outside the area, such as the tool bar and the Prev/Next buttons, are skipped, and so is a null focus.

The build result is different because lblStatus never takes the focus. In OnBuildEnded, on page index 3, I call ensureWidgetVisible(lblStatus) first and then focus btnPreview if it is enabled. The preview button's own scroll comes last, so the result line probably stays visible as long as both fit. A data-driven test should press the mnemonics on steps 2, 3 and 4, including two in a row, and run a real build. It then checks that the control's top and bottom lie inside the scrSteps viewport.